The dropdown combo's text field is meant to hold one line, but today a line break can get into it. A paste with Ctrl+V, an input method commit, or text set from code can all carry one. For the D.S. phrase field this leaks into the prescription text and into DsList.txt, where the break splits one phrase into two after a restart. Every kind of line break should become a single blank, with CR LF counting as one. The caret should stay just after the inserted text, and the list match should follow the cleaned text.

Right now SimpleCombo hands whatever arrives straight to its QLineEdit. setText calls m_edit->setText(text) and then selectFirstMatch(text) with the raw argument. Nothing sits between a paste or an input method commit and the edit's contents. So a "\n" or "\r\n" from the clipboard stays in the text, and the phrase list writes it to DsList.txt as two lines. The fix belongs in the edit itself: a validator of the one-line kind that rewrites CR, LF, CR LF, U+2028 and U+2029 into a blank. That covers typing, paste and commit alike, and it fixes the caret as it goes. Filtering only the Ctrl+V key would miss input methods and setText. Once the edit cleans the text, setText must match on m_edit->text(), not on the raw argument. Otherwise "alfa\r\n2" never finds the "alfa 2" item.

Some cases need care. CR LF must count as one blank, but two CR LF pairs in a row count as two. A lone CR counts as one blank. Unicode line and paragraph separators count too. A trailing break becomes a trailing blank. Text with no break must pass through unchanged, accents included. I also want DsPhrases::Add to flatten its input with a one-line helper. Callers other than the combo should never be able to split a file line.

The combo test should run a table of paste cases between "A" and "B". It should check both the text and that the caret sits right before "B". It should send an input method commit holding a "\n", and call setText with CR LF, checking both the text and the matched item index. A page-level test should paste into the D.S. field and check the D.S. text and the file after adding. A fresh page should show one phrase, and Add called directly with mixed breaks should write one line.